When a run fails, or stops short of converting a whole table, the user gets only the short message on standard output. Nothing says why it happened, in which file or step, where the table stopped or what was dropped. The tool should explain this on standard error, in the system's own words for the error, and show correctly on a Windows console.

The system_calls interface can write to standard output but has no way to reach standard error. It also cannot turn a failure's numeric code into the system's message. The run only knows the failing file and an io_result with a code. I add two pure virtuals to the interface. One writes text to standard error. The other gives the error text for a code, with no final line end, so callers can put it inside their own lines. I keep these in the system layer and do not call strerror or FormatMessage from the front end. That way the memory and failing test systems can capture the errors, and the memory system can return a fixed text for them.

On Windows the text comes in the ANSI code page. A console shows it through WriteConsoleW, whatever the console's own code page. A redirected stream gets the bytes as they are, with CR LF line ends. On POSIX the text goes straight to STDERR_FILENO with strerror. Every implementation has to grow the two methods. The test doubles should record the errors apart from the output. Tests should check that the error text in the memory test system is "error N". They should also check that a standard error that fails to take the text changes nothing about the run's result.